Updating a folder asks for the status of each existing target entry separately, even when the entry's own listing already gave its status. On large folders this means one request per file. The target folder should be listed once and its statuses reused, so comparisons cost far fewer requests.

In updateEntry, differ comes from entriesDifferWith together with sameTimeOnCoarseVolume. The source's status can come from the walk's listing through known. The target's status has only one shortcut, ask.targetMissing, which tells it nothing stands there. Otherwise the target is queried once per entry. The walk can now list the target's folder once per directory and carry each entry's status in UpdateAsk as targetListed. So here I only pass ask.targetListed on to entriesDifferWith, which has to gain a parameter for it and use it in place of querying the target. When it is null, it should query as it does now.

The rest happens elsewhere. The walker fills the status only when the target's folder was not just made, the name cannot alias, and the source listing told the status. Links, untold entries and listings cut short all give null, so those entries still fall back to a query. A test should pin down that a listed target with a matching time and size is not copied again. It should also show that a changed target is still detected, and that a null targetListed behaves as before.